Two faults remain in how a module that passed its trial gets loaded into the host. First, a file put in place of a loaded module, when that same file is already in the host under another path, can mislead a later, unrelated load, so a new module may be taken for one already loaded. Second, a program that exits while a module's load hangs can hang in exit itself, even after warning that it will not wait. Each load should be judged only by its own file, and a program should always be able to quit.

Today ModuleTrial::open loads the path, then asks the loader with RTLD_NOLOAD for "/proc/self/fd/N", where N is the descriptor load opened on the file. This confirms that the path loaded that very object. The loader answers by device and inode, and when it finds the object it keeps "/proc/self/fd/N" as one of that object's names. That is why Record::module says the descriptor stays open for good, and why load calls file.release() on success. The hole is the other outcome. When open returns nullptr, for example because the path turned out to give an object of this file loaded earlier under another name, the descriptor closes as usual even though the loader may already have stored its name.

The new test steps follow exactly that case. "othr" loads other.so. Then other.so is renamed onto copy.so, so the "good" path loads the object the host already holds. The NOLOAD query succeeds and attaches /proc/self/fd/N to it. The record is refused as replaced and N is closed. When "thrd" later gets descriptor N for third.so, asking by that name returns the stale object. The rule has to be: whatever name the loader learns must never name another file.

So I query by a duplicate. I make it with fcntl F_DUPFD_CLOEXEC, so it does not leak into trial children. If NOLOAD returns nothing, the loader learned no name and I close the copy. If it returns an object, the copy stays open for good whatever open decides next. The file's own descriptor then no longer needs release and closes normally. The alternative, keeping the original descriptor open on every path, would mean threading ownership through every failure return. The copy keeps that concern inside open. If the duplicate fails, I report errno through why and dlclose the module just loaded, like the other failure paths do. The Record comment shrinks to match.

The exit path has the second bug. EndTrialsAtExit is a static whose destructor calls endTrials. endTrials waits up to timeLimit() for the verdicts mutex, warns, and then simply returns. But exit runs library destructors while holding the loader's lock, and a load that hangs holds that lock forever, so the process hangs in exit anyway. A static constructed at startup also has its destructor ordered by construction, not by when loading began. I move the body into a function that reports whether the wait succeeded. I register it with on_exit from a function-local static in load, so it is registered at the first load and runs before earlier-registered teardown. When the wait fails, it flushes stdio and calls _exit(status). That skips the destructors but keeps the status the program asked for.

There are edge cases. If the loading thread is the one exiting, because a module ends the program from its constructor, the function returns true immediately as before. endTrials can be called explicitly and then again at exit, so an abandoned flag makes the second wait zero and prints the warning only once. Public endTrials just discards the result, since it must not end the program itself.

Tests should pin down three things. The three new steps in AModuleIsTriedOnceUntilItsFileChanges must show that "thrd" still passes and loads after the replacement by an already-loaded file. There should be a hanging-once-tried module whose constructor hangs outside the trial, so that a child process exits with its own status after the single warning rather than hanging. The exiting-as-it-loads case should still exit cleanly. The beyond-address-space module belongs to the retry test, and I still need to look at how the loader's out-of-memory failure is classified there.